When the simulated bootloader is set to cancel at start, it sends one cancel byte and immediately resets. A real receiver keeps repeating its cancel until the sender answers it. The simulator should behave that way so tests exercise realistic cancel handling.

Right now, in tick() for State::Start with m_options.cancelAtStart set, the device pushes kCan and calls reset() right away. It never schedules another request and never waits for the sender to respond. A sender that misses that single byte, or reacts late, sees the device go quiet. Real receivers don't do that: they keep resending their start signal, 'C' or CAN, until the sender answers. So I'll make the cancel path share the normal start path. It picks kCan or 'C' based on the option and reschedules m_next at kCrcRequestMs, the same way 'C' already repeats.

The device still has to leave the cancel state somehow. That belongs in receive(): in State::Start or State::Blocks with an empty buffer, a kCan from the sender while cancelAtStart is set means the cancel was acknowledged, so the device resets. I'm putting this check ahead of the kEot handling. A test should pin down that CAN repeats at the request interval while the sender stays silent, and that it stops once the sender sends CAN back.